Opening a notebook today mixes storage work with user-facing windows. The data module calls the Access conversion offer and the tree-index busy window directly, so the open sequence cannot run without those UI pieces. The store should perform the opening, and the program should supply any prompts and progress display.

Right now TreeIndexPreparation::ensure and repair each do several jobs. They check readOnly, create a ProgressWindow, and call TreeIndex::ensure or TreeIndex::rebuild on NoteColumns::Table with a tick callback. TDM::GetData calls them around FDQuery1.open() and checks indexFailed() itself. DataModuleCreate calls AccessCommands::offerConversion directly. I want the ordering of ensure, open, and rebuild-on-failure moved into a Notebook::open that takes Options (readOnly, lazyTexts, tick). Then TreeIndexPreparation only needs to provide the progress feedback.

So I'll shrink it to busyTick(), which returns a std::function. The ProgressWindow has to outlive the call that creates it, so I hold it in a shared_ptr captured by the lambda. The window then lasts as long as any copy of the callback is kept, including the one in GetData's options until GetData returns.

The hooks reach TDM through a NotebookOpening pointer set with TDM::setOpening. It can be null, in which case there is no conversion offer and no tick. main installs OpeningWindows before creating the data module and clears it afterwards, and the test helpers install it too.

Tests should check three things. A read-only open does no index work. A failed index still triggers a rebuild. Opening with no hooks installed still loads the rows.